On Xfwm4 (Qt/X11 build), minimizing the program into the tray while a dialog or message box is open does not work. The window manager brings the minimized dialog straight back, which restores the whole program. The program should stay in the tray with its dialogs minimized until the user restores it.

Today programWindowMinimized sets m_minimized, minimizes every open modal window and queues AppMinimize to hide the main window. Any window that comes back while m_minimized is set goes through programWindowRestored, which shows the whole program. xfwm4 answers the minimize of a modal dialog by mapping it again, most likely because the window it belongs with is still shown at that moment. That echo looks like the user restoring. I can't hide the dialogs instead, because hiding ends their modal run. So I record m_minimizedAt and treat a non-main restore shortly after it (under StateEchoMs, only when the tray is available) as an echo. In that case I re-minimize the dialogs instead of restoring.

I also add keepModalWindowsMinimized and call it after AppMinimize. Once the main window is hidden, xfwm4 leaves a minimized dialog alone. The method does nothing unless the program is minimized and the main window is hidden. The header also needs m_minimizedAt and the bool return of openDocument that the view interface now requires. A test should pin that an early dialog restore keeps the program in the tray, while a later one restores it.